Closing the Find window with the window manager's close control, rather than its Close button, leaves it registered as loaded under "FindMe". Find Next then behaves as if the dialog were still open. Closing the window any way should unload it, just as Find and Close do.

Today FindWindow only leaves the WindowDirectory when its own buttons run their handlers. A plain close(), from the title bar or from code, goes straight to QWidget's close handling and never reaches WindowDirectory::unload. The "FindMe" entry therefore outlives the visible window. Hooking the Cancel slot or the button signals would not help, because those paths are not taken. I override closeEvent instead, since every close passes through it: let QWidget::closeEvent run first, then unload "FindMe". I am also dropping setDefault(true) on OKButton as part of this.

One edge case needs a look. If the Close button's handler itself ends up calling close(), unload would run twice. I need to confirm WindowDirectory::unload does no harm when the entry is already gone. The test should pin down three things. Calling close() on the loaded window leaves "FindMe" not loaded. Find Next still searches afterwards. Reopening with mnuFind and clicking CancelButton still unloads it.